On Windows, vesk cannot link the ".vsk" file type to itself. Today "register" is not an action at all, and "unregister" just ends at once because on Linux the install rules own the desktop registration. A Windows user should be able to run vesk with the register option to make double-click and "Drucken" on a ".vsk" file start vesk for their own account, and with the unregister option to remove that link again. Any failure should be reported in a German message box, with a non-zero exit status.

Right now main() parses the shell command and lets ExitBeforeWindow handle the early cases. Then headless and decode run without a window, and everything else goes to the wx app. CVeskApp::OnInit treats kUnregister as a no-op with exit code 0, and there is no kRegister. For Windows I want a real per-user association: extension ".vsk", a ProgID "Vesk.Document", a description, and "/p" as the print verb argument. I'll add kRegister to ShellCommand next to kUnregister. The parser probably needs a look so that it produces the new action.

I'll do the work in main() before the window system starts, the same way headless does. Registering needs no display, so there is no reason to bring up wx for it. The platform layer gets RegisterFileAssociation and UnregisterFileAssociation, each returning an error string; an empty string means success. On failure I show the error through platform::MessageBox and return 1. The wording differs for linking and for unlinking. OnInit then only returns exit code 0 for both actions, since main() already handled them. On Linux, unregister presumably stays a no-op inside the platform code, but that still needs checking. The wx headers pull in <windows.h>, which defines MessageBox as a macro, so it has to be #undef'd after the includes. I'll also call platform::UseCallersConsole first thing, probably so that a GUI-subsystem build still writes to the console it was started from.

Other Windows pieces come along with this. The signal handlers and setenv("GDK_GL") become platform-guarded, and Windows gets an end-session handler. A test should check that the parser maps register and unregister to the right actions, and that OnInit does not start the app for either of them.